The name resolver's queue limit only counts lookups still waiting. Lookups under way, or finished but not yet collected with Take, don't count, so the pending results can pile up without limit if callers keep requesting. The cap should cover everything requested but not yet taken.

Right now Request refuses only when shared->Requests holds kMaxQueued entries. Once the worker pops a request it stops counting, and when it finishes it goes into Results, which nothing bounds. A caller that keeps requesting and rarely calls Take can grow Results past kMaxQueued. The existing test even allows kMaxQueued + 1 accepted requests because the worker may already have taken one. Capping Results separately would still let in-flight work slip through. So I'll keep one counter in TShared of what's requested and not yet taken. Request checks it and bumps it under the lock. Take subtracts the number of results it swaps out.

That makes the limit exact whatever the worker is doing. The test should then expect exactly kMaxQueued accepted out of 2 * kMaxQueued attempts. The header comment on Request needs updating to say that lookups under way and finished-but-not-taken lookups count too. One thing to check is whether every accepted request always produces a result. If a failed lookup pushes nothing into Results, the counter would leak, so the worker probably needs checking on that.